When a table is exported to a new file, the new .dbf always comes out with a zero code page byte in its header, whatever the source file uses. Texts are copied across as raw bytes, so a copy of a CP437 or CP850 table gets mislabelled. New files should carry a correct code page: the source's when copying from a file, and Windows-1252 otherwise.

Right now CreateTableStore takes only a place and fields. For a file it calls DbfTable::Create, which builds a DbfHeader and writes BuildDbfHeader's bytes, and BuildDbfHeader never sets byte 29. ParseDbfHeader doesn't read that byte either, so the language byte is lost on both sides. _DbExport copies text fields byte for byte, which means a copy made from a CP850 file holds CP850 bytes under a header that doesn't say so. I'll add the language to DbfHeader, parse it from byte 29, and write it back at byte 29. Then I'll pass it through DbfTable::Create and CreateTableStore with a default of 0x03, so existing callers keep producing Windows-1252 files. A database target ignores the byte, because PgStore keeps its texts as Windows-1252.

In _DbExport I'll take the byte from area.table().dbfFile() when the source is a file. When the source is a database, dbfFile() probably returns null, and I'll fall back to 0x03. Converting the texts to the target's code page would be the other option. Keeping the bytes together with their label is simpler and loses nothing. For tests, I want the header to default to byte 0x03, and a value like 0x02 to survive a build followed by a parse.